Saving the tokuteibi (special-day) registry writes the data file through its own separate path. It merges another program's edits and writes the file in two loose steps. Its prompts and merge rules can drift from those of the page save and the reload migration. Every write of the data file should take outside changes in the same way and behave the same.

Today `TokuteibiRegistry::commit` copies the records, calls `outsidechanges::bringIn` with Conflicts::Ask and `m_RichMode == 1`, and then separately calls `WriteDataFile` with the path, rich mode and article colour. The page save and the reload migration are moving to one data-file gate, `datafilegate::write`. That gate takes a `DataFileTarget`, a layout and an asking mode, and returns a result whose `.save` is the SaveResult. If commit keeps its own bringIn-then-write pair, it may merge or prompt differently from the rest. The test expectations also change: a kept own answer now yields a single box, and the "they removed a day" case is gone. So I route commit through the gate as well.

I fill a `DataFileTarget` with path, richMode and articleColour, leave backup at its default, and call write with Layout::Table and Asking::Ask on `merged`. The early `return false` on anything but Saved stays, so the table and records change only after a successful write. Tests should pin that a conflicting outside edit is asked about once and that a failed write leaves `m_tokuteibiTable` untouched.